The main window's default size of 1280 by 832 is typed in by hand in several places: the app's window settings and the standalone GTK/WebKit launch programs. One of those programs sets no default size at all. All of them should open at the same size and stay in agreement when it changes.

This launcher's on_activate calls gtk_window_set_default_size with the literals 1280 and 832. The app's main_window_settings carries the same two numbers as its width and height. A second GTK launcher, the one that wires up user messages and the optional module directory, never sets a default size, so its window opens at whatever GTK picks. Nothing keeps these in step, so they can drift apart the moment one copy is edited, and any timing or layout comparison between them quietly measures different window sizes.

I'll take the size from one shared config header, as MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT in the vellumora::config namespace. main_window_settings and both GTK launchers will read it. I'll leave the minimum sizes (880 and 600) local for now, since no other file repeats them. The header's include path has to resolve for the launcher targets, and the build setup still needs a look. A test should check that main_window_settings still reports 1280 by 832.